When the parallel graph shortcut is run with more threads than the thread pool allows (more than the core count, or more than a lower limit set by the user), oneTBB prints a warning on standard error. Since results do not depend on thread count, such requests should run quietly without the warning, and results must stay identical.

Right now graph_shortcut_parallel hands the user's num_threads straight to RcppParallel::parallelFor. The pool never runs more threads than its parallelism limit anyway. With the TBB backend, an arena that asks for more than tbb::global_control's max_allowed_parallelism makes oneTBB print a warning on standard error the first time it happens. The extra threads are never used, and the per-row results in rejected do not depend on how many threads run, so the warning is only noise.

I'll add a small helper, threads_to_request. When RCPP_PARALLEL_USE_TBB is set, it reads the active max_allowed_parallelism and clamps the request down to that value. Otherwise it returns num_threads unchanged. I guard on limit being at least one so a zero value can't turn the request into nothing. I won't change num_threads earlier in the function, because grain is computed before the call and probably should keep using the user's value. Tests should check that requesting more threads than cores gives the same rejections as one thread, and ideally that nothing is written to standard error.